The block-order test helpers only reverse the order in which the CPU device runs blocks. Inside a block, threads still run in the same fixed order, so a kernel that reads what another thread writes, with no barrier between them, can pass every sweep. The reversed sweep should also reverse each block's threads and be labelled to say so. The forward sweep should keep whatever thread order the environment selects.

At present, ScopedBlockOrder and BlockOrderTest::SetUp each call sim::set_reverse_blocks and sim::set_host_threads directly, and for_each_block_order labels its second pass "blocks reversed". The simulator now offers sim::set_thread_order, with Forward, Reverse and Shuffle orders that apply between waits. A GPU keeps no order among the warps of a block, or among the lanes of a warp between syncs. Reversing threads in the reversed sweep therefore exposes intra-block races that block order alone never reaches. Both call sites need the same setup, so I am folding it into one anonymous-namespace helper, set_orders, behind KORVANE_CPU_DEVICE, instead of repeating the extra call.

The helper sets the thread order only when reversed is true. If it also set Forward on the forward path, it would override KORVANE_SIM_THREAD_ORDER, and a user who asks for shuffle:SEED should keep that order in the forward sweep. Nothing resets the order after a reversed sweep within the helper itself. I am relying on the ScopedState save and restore, which now covers thread_order and its seed, and that still needs a check against how ScopedBlockOrder's destructor and the test fixture tear down. The label changes to "blocks and threads reversed" so failure messages say which orders ran. A test should confirm that after a reversed sweep, thread_order() reads Reverse. It should also confirm that the forward sweep leaves the environment's order untouched.